The benchmark that times the compiled and literal ways of evaluating script conditions only measures one condition list, and every expression in it only reads arrays. The comment on the new variant says that when one expression writes into an array, the compiled way takes a general form that assigns index 0 before every expression. That form is never timed, and the benchmark never checks that the two ways agree on it. The benchmark should also cover a list containing one writing expression, under both include and exclude modes. Its report should show clearly which variant each line belongs to.

Today `timeRuns` takes the evaluation way, the list mode, the draws and a run count, and it always calls `prepare` with the fixed `kConditions`. In `main`, a loop over Include and Exclude times the compiled and the literal way. It exits with an error if their kept counts differ and prints one line per mode. So the only thing exercised is a read-only list. The compiled way probably has a fast path for that case. An expression such as an assignment into `hz` pushes it onto the general form, and that form goes entirely unmeasured and unchecked against the literal result.

I don't want to maintain a second full condition text that could drift from the first. Instead I derive the writing variant from `kConditions` by replacing one expression, `AC值[0]>=-1`, with `(hz[29]=hz[0])>=-1`. The original comparison against -1 is presumably always true, and the assignment yields a value that is probably also at least -1. If so, the filtering outcome should stay roughly comparable, and the main difference is the write itself. That is only an inference, though, and the agreement check between the two ways is the real guard. The replace is silent if the substring is missing. If `kConditions` is ever edited so that `AC值[0]>=-1` no longer appears, the "writing" variant quietly becomes a duplicate. That is worth keeping in mind, but I won't add machinery for it here.

`timeRuns` gains a conditions parameter and passes it straight to `prepare`. `main` wraps the existing mode loop in an outer loop over a `writing` flag and picks the condition text by reference. Each printed line is prefixed with "one writes" or "read-only" so that the four lines can be told apart. The compiled/literal disagreement check stays per combination, so a mismatch in the general form now fails the benchmark too. If `prepare` fails on the new text, the benchmark still stops with "pre-check failed".

The benchmark is not a test, but its agreement check acts as one. For both modes, the compiled and literal ways must keep the same count with a writing expression present. The runner's refusal path changes elsewhere as well. On failure it now clears its driver and function handles and sets an abort message, so a run that goes on anyway keeps nothing. The scripted tests pin that down under both modes. Here, `prepare` must succeed on both texts, or the benchmark reports the failure and exits.